Adding a handful of arcs at once, and checking whether an arc would close a cycle, both allocate memory on the heap every time they run, even though a node typically has only a few parents and a cycle walk often reaches few nodes. These calls sit on hot paths: network building, readers and edits call them over and over, so the allocations cost time and add needless out-of-memory failure points. Small cases should run without heap allocation, large ones should keep working, and results, error codes and rollback behaviour should not change.

Today `AddArcsToTable` builds two `std::vector<int>`s, `listed` and `taken`, and reserves `listed` to the full `count` up front. It also always uses a `std::unordered_set<int>` to detect a parent listed twice. It allocates a node per insert. `WouldCreateCycle` keeps its breadth-first frontier in a `std::vector<int>` named `reached`. For the common case of a few parents or a shallow descent, every one of these is heap traffic for a few integers.

I'll switch these to the project's small inline stack, `vovido::SmallStack`. It keeps its first N elements in place and only goes to the heap past that. Other code is adopting it the same way, for example the cell-count helper that gathers current and new parents. I'll use 16 for the parent lists and 32 for the cycle walk, since a walk can fan out wider than one node's parents. I'll keep the `try`/`catch (std::bad_alloc&)` blocks, because a spill past the inline capacity can probably still throw. The `kOutOfMemory` return and the early failure in the cycle walk must behave as before.

For duplicates I'll do a linear `std::find` over `listed` when `count` is at most a small threshold, 32. For longer lists I'll fall back to the set. With a few parents a scan over an inline array beats hashing, but scanning gets quadratic on a long list, so the set stays for that case. The two paths must agree exactly. `listed` holds only parents that passed `FindArcRuleBroken` and were not already seen, and the set path inserts only those same parents. So a repeated parent is flagged `kAlreadyJoined` on its second occurrence either way. One subtlety: in the set path, `seen.insert` is reached only when `broken` is `kNone`, just as before. A parent refused for another rule is still not recorded, so a later valid occurrence is accepted, as AddArc would do in sequence.

I'll now push `kSuccess` into `taken` alongside each entry of `listed`, instead of assigning it all afterwards. The two stay the same length without a separate step that could also allocate. The stack reports its size as `int`, so the index loops over `listed`, the rollback loop, and the counter `k` become `int`. That also drops the `static_cast<int>` when calling `table->AddParents`, which now receives `listed.begin()` and `taken.begin()` as the element pointers. I should check that `begin()` yields a plain `int*` for both the inline and the spilled layout, and that `operator[]` works as the rollback and the final pass expect. The include for the small stack header has to be added.

Edge cases. `count` of zero or one should be handled as before. Exactly 16 and 17 parents cross the inline boundary of both stacks. Exactly 32 and 33 parents switch the duplicate-detection strategy. A failing `children.Add` midway must still undo exactly the first `i` adds. In the cycle walk, a graph whose reachable set exceeds 32 nodes forces a spill while the loop reads `reached[i]` by index. That read must stay valid after reallocation, which indexing, unlike a held pointer, guarantees.

Tests should pin several things down. A parent repeated within lists on both sides of the 32 threshold gives `kAlreadyJoined` only on the repeat, with identical results. Mixed refusals, where a refused parent later reappears valid, behave the same in both modes. Batches of 16 and 17 valid parents all get added and recorded in the table. `WouldCreateCycle` gives correct answers on a deep chain and a wide fan-out larger than 32 descendants. Marks are cleared afterwards as they were before.